Replay only recognises a recording whose first line is exactly the plain header ending at AD7. Recordings made with a profile carry extra value columns after AD7, one per calibrated channel, and their names may be quoted and contain commas. Such a file is not taken as a recording at all; it is replayed as raw capture bytes. Replay should accept these recordings, frame each row from its AD0–AD7 readings, and leave the extra values unread. A row whose field count differs from the header's should still be refused, with an error naming the line.

Today `rowsAfterHeader` strips an optional BOM and requires the text to start with `kHeader`. Right after the header it expects a CRLF, an LF, or the end of the text. Anything else returns nothing, and `fromContents` then treats the contents as a capture. `parseRecording` in turn insists that every row has exactly `kRowFields` fields. A header that a profile has extended with ",Battery [V],\"Chamber, inner [°C]\"" therefore fails the line-end check after `kHeader`, and the whole file is silently replayed as bytes. That is the wrong outcome: the rows are perfectly good recording rows with a few trailing cells.

I want the header line split as a real CSV record, because the added column names can be quoted and can hold commas. A plain "comma after kHeader" test would say where the header ends but not how many columns follow. `nextRecord` already does the quote-aware split, so I will move `rowsAfterHeader` below it and reuse it.

The header is a recording when it meets all of these:
- it starts with `kHeader`;
- it parses as a record;
- it has no line breaks inside quoted fields;
- it has at least `kRowFields` fields;
- field `kRowFields - 1` is exactly "AD7".

That last check covers the boundary case: `kHeader` followed directly by "X" would make the AD7 column "AD7X", and that must stay a capture. I will not validate the names of the extra columns; replay never reads them.

The function then returns both the remaining text and the header's field count. `parseRecording` takes that count as `rowFields` and compares each row against it instead of `kRowFields`. This keeps the rule that every row is as wide as its header, now measured against the actual header. The error message reports the expected count from the header too, for example "11 fields where a row has 13". The row parsing itself only looks at the leading fields, so the trailing values are simply ignored. The declaration of `parseRecording` in the header file changes to match.

Some edge cases I need to keep in mind:
- A header with an unclosed quote, or a quoted newline, is not a recording and stays a capture.
- The header alone, with no line end, should still give a recording with zero rows, as long as `nextRecord` accepts a final record without a line end. I need to confirm that it does.

The existing capture test case `kHeader + ",X\r"` becomes a valid recording under the new rule. It has to change to `kHeader + "X\r"`, which still must not be recognised.

The tests should pin down three things. First, a profiled header with a quoted, comma-holding name is accepted, and a row with two extra values yields exactly the frame for readings 1 to 8. Second, a row missing those extra values is refused, with the file and line-2 prefix in the message and the counts 11 and 13. Third, a header glued to extra text stays a capture.